After an unexpected server disconnect, the prompt asks whether to save a snapshot. Choosing "保存快照" currently does nothing, so no snapshot is saved. Saying yes should open the snapshot save dialog while the tree is still intact, so the user can browse the server offline next time.

In TConnectionFlow::HandleServerDisconnect, when the confirmation asking about a snapshot returns true, the branch is empty. A comment there notes that the save dialog belongs to the snapshot manager, and the flow has no way of reaching it. The user's yes is thrown away. After the prompt, the function returns if the generation no longer matches or the session is connected again. Otherwise it goes on, and the views are probably reset there, so the snapshot has to be taken before that point.

I don't want the flow to depend on the snapshot manager directly. Instead I'll expose a std::function<void()> member, SaveSnapshotAsked, in the class header, and call it synchronously inside the yes branch, guarded by a null check so an unwired flow still works. Whatever owns both objects needs to assign it; I still need to find that spot. A test should show that the callback fires only on yes, fires before the reset, and that nothing crashes when it is unset.